When saving a stage document fails, or copying its pictures beside the new stage fails, the error dialog gives only the reason on its second line. It does not say which file that reason belongs to. For a picture copy, the reason could come from reading the source picture or from writing the copy, and the user can't tell which. Failures while opening already name the file, and saving and copying should do the same.

Today the `fail` lambda in `writeDocument` shows "%1 に保存できません。" followed by the bare reason. `offerPicturesBeside` shows "%1 を %2 にコピーできません。" followed by the bare reason. In the copy path, three different steps can produce that reason: `input.open`, `input.readAll` on the source, and `saveFileWhole` on the destination `beside`. The message flattens all three into one reason with no path attached. I'll keep the first line of each message unchanged and prefix the second line with the native path of the file involved, which matches how opening reports failures. For saving, that file is always `absolute`, so the lambda reuses `%1`. For copying, I'll track a `failed` path. It starts as the source's absolute path and switches to `beside`'s path only in the branch that calls `saveFileWhole`, so read failures point at the source and write failures at the destination. I'll pass `failed` through `nativePath` like the other paths. The `writeObstacle` result also goes through `fail`, so those messages pick up the path too.

The if/else chain needs braces now that the final branch has two statements. The other message sites that describe failures while opening probably already use this same shape, but it's worth checking that the wording stays consistent. Tests should cover three cases. An unreadable source picture should produce a second line that starts with the source path. An unwritable destination should produce one that starts with the `beside` path. A save failure should name the target file before its reason.